The printed list sheets and the single class and room pages each work out their own cell contents inline: which class and section, which lesson short name, which teacher order, which room. The same rules are repeated in several places, so any other output that shows timetable cells, such as an export, would need yet another copy and could drift from print. I want one shared definition of what each kind of cell says, with every printout only trimming those texts to its column widths. The printed output should look exactly as it does now.

Today classCell looks up the SchoolClass and returns its name fitted to 4, plus the section fitted to 3 when sections are on. It returns nothing for a zero id or a missing class. lessonCell finds the lesson at the slot and returns the short name and first teacher order, each fitted to 4. The room sheet lambda finds the class in the room, then gives the class with section fitted to 8 and the lesson and teacher fitted to 4. The class and room pages repeat the same lookups. Content and truncation are mixed in every spot, so the text cannot be reused without the print widths.

I will move the content into functions in cell_texts.h: teacherSheetCell, classSheetCell and roomSheetCell for the sheets, and classPageCell and roomPageCell for the pages. Print then only trims. The sheets use a variable-length Lines, so I add a local fitted helper that applies widths from an initializer list in order. Pages use the fixed three-slot CellLines, so fitLines takes an array of three widths. Any line beyond the given widths gets fit with 0, and the room page passes 0 for its unused third line. I need to check what fit does with 0 so that nothing visible changes.

The shared functions have to keep the old early returns: empty output for a zero class id, a missing class, or a free slot. The teacher sheet must still leave out the section line when sections are off. Tests should compare each cell function's text with the old output, such as class name and section, lesson short name and teacher order, room sheet class with section. They should also check that the fitted print results are unchanged at widths 4/3, 4/4 and 8/4/4.